The path-layer drawing (the layered tool paths, the per-side "-S" element layers and the highlighted pass) can only run as members of the main view class, reading the view's scale, origin, layer visibility, document and copper-highlight state directly. So nothing can draw these layers without a live view, and they cannot be tested alone. The other board drawers already work from a mapping, a layer-visibility set and the board data. Path layers should do the same, with the highlight choice passed in by the caller, while what appears on screen stays exactly as it is today.

Today DrawLayers, DrawLayerElements and DrawLayersXor are CVelmView members. Through *this they reach everything: IsLayerVisible for the pass filter and the "-S" source layer check, m_Scale for pen widths, MapPoint(view, ...) for every coordinate, m_Doc.m_PathLayerList for the data, CViewDC to get a surface, and m_CopperHighlight to choose colours in the highlight pass. The helpers InPass, PenWidth, SegmentLine, WholeArc and DrawChordArc all take the whole view, even though each needs only one thing from it: visibility, or the scale, or the mapping.

The sibling drawers are already being moved onto a narrow interface. The track painter now holds a CBoardMapping and reads map.scale and map.origin. The trim-list and route drawers take a CDrawContext plus board data and open a CDrawingPass instead of a CViewDC. Path layers are the odd ones out. I'll make the three entry points free functions. DrawLayers and DrawLayerElements take the context and the CBoardModel. DrawLayersXor also takes a bool highlight, so the view's copper-highlight member never leaks into the drawer. Each helper gets the smallest thing it needs. InPass takes the context, because pass A asks ctx.layers.Shows(layer.name). PenWidth, SegmentLine, WholeArc and DrawChordArc take the mapping.

I could instead pass the full context everywhere, or keep one view-shaped parameter. But narrowing the helpers to the mapping makes clear that the geometry depends only on scale and origin. It also lets DrawChordArc, which is not in the anonymous namespace, be shared by other drawers on the same terms as DrawGridSegment. Passing highlight as a parameter, rather than putting it into the context, keeps the context limited to what every drawer shares.

The behaviour must not move. Pass order stays A, B, C, and the pass conditions stay as they are: side equal to g_CurrentSide or 5 plus visibility for A; side 5, no "ROUTE" in the name and kind bit 2 for B. The early returns stay: a null block in DrawLayers and an empty layer list in DrawLayersXor. Colours stay too. Type 10 draws yellow in the normal passes and kMarkGreen in the highlight pass. Pass B draws kDim. The flag values choose the layer colour, kGrey150, kLightRed, kGrey124 or white according to highlight. Chord steps stay at 0.4 and 0.1. The chain-start circles and arrow heads still depend on g_SolidLineView and side 5. Those globals stay untouched for now. Shows takes a std::string, so the old .c_str() calls go away.

Other code has to follow. MapPoint needs an overload, or a replacement, that takes the mapping, and it still needs a look at its other callers. The view class has to drop these declarations and call the free functions, building or passing its draw context and board model and passing m_CopperHighlight as highlight. BlockMirrors is used by WholeArc and appears to be moving out of the track painter file, so I need to confirm it is still declared where this file can see it. Any other callers of DrawChordArc must switch to passing a mapping.

A test should build a mapping with a known scale and origin, a visibility set, and a small board holding path layers of each side and kind. It should record the pens and lines the batch receives. It should check which layers each pass accepts, that a hidden layer is skipped in pass A, and that "-S" layers follow their source layer's visibility. It should check that the highlight flag swaps the flag-0 and flag-2 colours, that pen widths scale with map.scale only when requested or in solid-line view, and that a mirroring block swaps the arc end points.